The soak benchmark can only drive the camera display with pictures ended by an FF byte, at 188 x 120 or a size given as WIDTHxHEIGHT. The camera also takes pictures led by a header, as text or binary, but nothing soaks that path, so a lost or misread header under sustained load would go unnoticed. I want bench_soak to accept camera-text, camera-binary and camera-full as the TAB argument. The first two send the same pictures led by a text or binary header. camera-full sends 752 x 480 pictures led by a binary header. The report should count bad headers as misplaced, and the usage text should list the new choices.

Today planFor maps each TAB name to a Plan holding the tab index, the simulator's arguments without rate and count, and the unit name. The camera plan passes "camera" plus four size arguments taken from the size list. main then calls setPictureSize on the CCD with plan.camera, so the display expects fixed-size pictures ended by FF. At the end the report compares shown plus skipped frames against units sent, and requires misplaced to be zero. Nothing in the plan says how pictures are framed, which is why the header path cannot be chosen.

I'll add a header flag to Plan, defaulting to false so the existing initialisers stay valid. The new plans set it as their trailing member. camera-text and camera-binary reuse the camera arguments and append --framing with "header-" followed by tab.mid(7). After the seven characters of "camera-", that is "text" or "binary". Taking it from the tab name keeps the two cases in one branch. camera-full keeps the option words at size[0] and size[2] but puts 752 and 480 as the values, with header-binary framing. So any WIDTHxHEIGHT given on the command line does not affect camera-full. That is intended, because the point is the full-sized picture. I would rather not add a separate size-override path for it.

On the display side, when header is set I call setFraming(CCD::Framing::Header) and skip setPictureSize. With header framing each picture announces its own size, so forcing a size would at best be redundant. For plain camera the existing branch still sets the picture size as before. Everything else, including tabIndex 3 and the "pictures" unit, stays shared.

I'm not changing how the final check works. stats.misplaced is probably where the CCD counts headers it cannot accept, as well as stray end bytes. I still need to confirm that in the CCD's header parser before trusting the message. The message wording changes to "misplaced (end bytes or bad headers)" so a reader of a header run knows what the number means. The usage line and the comment at the top grow the three names. The top comment also explains the sizes, so that the default 188 x 120 and the full 752 x 480 are documented where people read the run instructions.

Edge cases to watch. A WIDTHxHEIGHT argument with camera-text or camera-binary should flow to the simulator through the size list, just as for camera. Whether the simulator accepts --framing after the size arguments, and spells the values exactly header-text and header-binary, needs a check against its argument parser. At a given MB/s, camera-full sends far fewer pictures per second, so short runs may show few units. That is fine but worth knowing when reading results. A useful test runs each new tab briefly over serial, tcp and udp. It should pin that shown plus skipped equals sent and that misplaced is zero at a modest rate. It should also confirm that an unknown tab still yields the usage message and exit code 2.